On the engine settings pages, a stored value that matches no row of its list is shown as the default's row. Pressing OK then overwrites it with the default constant, even though the user picked nothing. A value set by hand in the profile should show with no selection and stay unchanged unless the user chooses a row.

Today ChoiceRowOf searches the table for the stored constant, using nMagValue when `mag` is set and nValue otherwise. If nothing matches, it searches for `fallback`, and failing that returns 0, so a list always gets some selected row. ChoiceValueOf maps a row outside the table back to the fallback's constant. Together, in TransferChoice, loading an unknown value selects the default row. Saving then writes that row's constant, which silently replaces a hand-edited value.

I'll make ChoiceRowOf return table.size(), one past the last row, when nothing matches. I'll drop the fallback parameter from both functions. ChoiceValueOf will return std::optional<int>, giving nullopt for any row below 0 or at or beyond table.size(). TransferChoice then writes the profile only when a value comes back. That covers both the no-match index from loading and, probably, a list the dialog reports as having no selection, which is worth confirming. I prefer this to returning -1 from ChoiceRowOf because -1 would be easy to confuse with a valid index sign convention elsewhere.

The header gains the <optional> include, and its comments need updating. Any other callers of the old signatures need checking. Tests should pin down that an unmatched stored value maps to the row count, that ChoiceValueOf returns nullopt for -1 and for the row count, and that the mag column is searched when `mag` is true.